Scanning a corpus uses far more memory than the final word table needs. Each worker builds its own full table, contexts included, and they are only combined at the end. Peak memory should stay near one corpus table whatever the thread count, with the same scan result as now.

Today each worker keeps its own CorpusTable. ScanDocument reads a file into a local table and then calls MergeInto for each word straight into that worker's table, using the documents vector for dates. ScanCorpus folds the worker tables together with MergeTable only after all threads join. So each worker's contexts sit in a separate table until that final fold, and the peak grows with the thread count. I want a single shared table. ScanDocument should only scan: it clears a caller-owned `found` table, fills it, and stamps the given date. The worker then merges `found` into the shared table under a mutex. I avoid passing the shared table into ScanDocument behind the lock, because that would hold the lock during file reading and serialise the workers.

Documents now reach the merge out of corpus order. The previous code relied on in-order arrival, so I still need to check that MergeTable and MergeInto keep the earliest document and contexts when given a later index first. If reading throws a FileError, the merge is skipped and the shared table stays untouched. A partly filled `found` is harmless because the next call clears it. The header drops <vector> and takes a Date, which probably comes from WordTable.h. A test should check that one and several threads give identical tables and that peak memory no longer scales with threads.